Reading earlier runs' records with /from has no bound on what it costs: a huge or deeply filled line, or many files, can take far more memory and time than the text's size suggests. Finding a file's records by name or by path means scanning every file.

Records no run could write should be refused and said on standard error and in the page, while the rest are still read. These are frame counts beyond a day, and file names holding a NUL byte.

Today EarlierRuns keeps its files in a plain vector. find walks that vector, and records_of in the report code falls back to comparing plain_path of every file against the label and the name, one file at a time. The parser builds nested Value objects, each holding its own strings and vectors, so a line's memory can grow far beyond its length. Nothing caps a frame count, and nothing stops a name with an embedded NUL, which would open the file named by the part before the NUL.

I add two hash maps beside files_. by_name_ maps a name to its index in files_. by_path_ maps plain_path to the first file with that path, so find_path keeps the old choice of the first match. A private kept() gives the file's records and makes new ones where there are none, which keeps files_ and both maps in step. plain_path moves somewhere shared, probably paths.h, since the header now refers to it. Tests should pin down the refusals: loop_start near the top of int32_t, loop_frames of 4320001, and "picture.ay\u0000.ay". Each should give its exact line-2 message while the rest of the records are still read.